The conversation children that replay or shrink a conversation are killed when the whole run exceeds one fixed timeout. That limit is only stretched by the step count, plus extra when shrinking. A long conversation whose steps each finish promptly can still be reported as a hang just because it runs long overall. The watchdog should judge each step instead. A child that keeps finishing steps should be allowed to run on. A child that stops finishing steps, or only prints other output, should still be killed and asked for its stack.

Today ConversationChildren launches each child with RunChild(SelfPath(), arguments, timeoutMs). The timeout is options_.timeoutMs plus the step count, plus 600000 ms when shrinking. That single deadline covers the whole child. A child that makes steady progress through many slow but healthy steps can therefore hit it and look hung. RunChild now takes a progress predicate, and each line it accepts resets the wait. I want to pass one that recognises a finished step.

The child writes "step N: …" as each step ends (the trace output in ReplayConversation) and "calling …" as each host call begins. Only the step line means the child got on. A "calling" line followed by silence is exactly the hang we need to catch, so it must not reset the wait. I'll make the prefix a shared constant, kStep, next to kCalling. I'll use it in four places: the predicate, the parsing of child.lines into outcome.steps, and both places ReplayConversation prints a step, including the "not made" line from OnFreedObjectCall. Then writer and reader cannot drift apart.

I'll leave the existing timeoutMs computation alone. It now applies per step rather than to the whole run, so it is generous, but changing it is a separate call. The step lines only appear when the child is run with trace on. Presumably the replay children are, since outcome.steps is built from those lines, but that is worth confirming. The ChildProcess test already pins the generic behaviour: progress lines extend the wait, while chatter or a stall still times out. Here it is enough that the step lines still parse as before.